A rehearsal of an older version that the console was killed during leaves its scratch files inside the backup folder. Today that folder no longer counts as the console's own, so retention never lists it or deletes it, and backups pile up. A dated folder left empty, when a retention or backup stopped between emptying and removing it, also stays behind. Retention should recognise and clean up both kinds of leftover.

Today listBackupFolders only accepts a real folder whose entries are exactly garvina.db. Once an older rehearsal put its scratch files beside the database and was killed, that folder fails the check and is skipped by retention forever. Rehearsals will now work outside the backup folder, but the old leftovers are still on disk. So I relax isOwnFolder so that garvina.db must still be present, and every other entry must be one of the names Rehearsal::scratchFiles gives for that folder and must be a regular file that is not a symlink. Any other entry still disqualifies the folder. applyRetention then removes those scratch files before it removes the database and the folder. I am not loosening the check to "anything plus garvina.db", because the guarantee that foreign content is never deleted matters more.

I also add removeEmptyBackupFolders for dated folders that are empty. It must only run while no backup is in progress under the root, since a fresh folder is empty until the engine starts copying. Callers must respect that, and the header comment should state it. It reuses the real-folder check now factored out as isRealFolderIn. Tests should cover these cases: a folder holding the database plus the three scratch names is listed. An extra unknown file, a symlinked scratch name, or a scratch name that is a directory is not listed. Retention deletes a folder with scratch files cleanly. Empty dated folders are removed, while empty folders with other names are left alone.